The scan session controls are named inconsistently. On the engine and on the scanner window model, the start, pause, resume and stop calls, the worker-running query and the right-click file counter use PascalCase names, while nearly everything around them, such as stopScan, toggleScan, setSpeed and waitUntilHeld, uses camelCase. The model's start, pause and resume actions also share names with the engine calls they forward to, which makes the two layers hard to tell apart. The names should follow one style and separate the window model's actions from the engine's session calls, without changing any behaviour.

Today the window model has StartScanSession, PauseScanSession and ResumeScanSession next to stopScan and toggleScan. It forwards each one to an engine method with the identical PascalCase name. The engine also exposes IsWorkerRunning and the public atomic RightClickFileCount, and the model's destructor calls m_driver->ShutdownDriver(). Everything else nearby except free functions such as FreeSignatureStore and PrepareRightClickTargets is camelCase, so these names stand out. Because the model and the engine use the same names, a reader of toggleScan cannot tell at a glance which layer is being called.

My plan is to rename the engine side to startSession, pauseSession, resumeSession, stopSession, workerRunning and rightClickFileCount. The model side becomes startScan, pauseScan and resumeScan, which pair with the existing stopScan. I could reuse a single name on both layers, but "Scan" on the model and "Session" on the engine reads better. The model's start really does more than the engine's: it enables the timer, clears both row lists, builds the request and sets the scan state. I will also give the model header short comments, one on toggleScan saying it starts, pauses or resumes depending on state, and one on startScan saying it empties both views first. The driver's ShutdownDriver becomes shutDown, so its declaration and definition in the driver code need the same rename. I still need to check for other callers.

The renames have to reach every user. Inside the engine, startSession calls stopSession and runCounting reads rightClickFileCount. handleCommandLine resets and passes the counter by reference to PrepareRightClickTargets. The console runScan path assigns the counter and starts the session. The session tests and the model test call pause, resume and workerRunning. I will grep for the old names afterwards, because anything missed will fail to compile rather than misbehave silently. The counter is a std::atomic, so assignment and load() work the same under the new name.

Nothing about behaviour changes. The locking in the engine's pause, resume and stop is untouched, and so is the rule that starting a new session stops the previous one. The existing tests are the check here: they should pass unchanged apart from the names. The pause test still proves that a paused engine holds its progress and that workerRunning reports the examining worker. The stop test still proves that right-click files are examined after a stop. The model test still proves that rows removed during a scan stay gone.